Filling the search result list is slow when there are many hits. Each patient row costs one LVM_INSERTITEMA and a string of LVM_SETITEMA calls. When the results are released, each row costs one LVM_GETITEMA. Every one of these is sent, so each goes through the window-message machinery and our ANSI subclass before it reaches the list view. With thousands of rows, that per-message overhead shows up in the fill time. I'd like the fill and the release to cost less per row. The rows, their order, their cells and their records must stay exactly as they are now.

Right now FillRows opens the list, clears it with LVM_DELETEALLITEMS, loads the scheme table, and then calls AddPatientRow for each slot in PatientHitsTable that holds a record. AddPatientRow inserts the row with SendMessageA(LVM_INSERTITEMA) and then fills the cells through SetCell, which sends one LVM_SETITEMA per cell. ReleaseRows sends LVM_GETITEMCOUNT and then one LVM_GETITEMA per row to get each row's PatientHits before the final delete. When the list is subclassed by ResultListProc, every one of those sends goes through the send path and then into ResultListProc, which passes it to ListViewProc. The subclass only keeps its two private messages; it does nothing with the row messages. So the only per-row cost I can remove is the dispatch itself.

My plan is to hand the row messages straight to the list view's procedure with CallWindowProcA(ListViewProc, ...). That is exactly where the subclass would forward them anyway, so the list view sees the same messages in the same order. The benchmark now has a "direct" mode next to "cells" so I can compare the two paths on a subclassed report list with full-row selection.

Calling the procedure directly is only correct under certain conditions, so I'll check them once per fill in a small channel object that FillRows and ReleaseRows each open. First, the list has to belong to the current thread: a procedure must run on its window's thread. When the fill runs on the worker, the list belongs to another thread, so those messages still need to be sent. Second, the window procedure of the list has to be ResultListProc right now. If it is something else, or the list is not subclassed at all, ListViewProc isn't what the window would call, and skipping the real procedure would be wrong. Third, ListViewProc must not be NULL, and neither may the list. If any check fails, the channel keeps proc as NULL and ToList falls back to SendMessageA, which is exactly today's behaviour. The check runs once per fill rather than per message. Nothing resubclasses the list in the middle of a fill, because the fill never returns to a message loop in between.

I'll keep the other list-wide messages, the LVM_DELETEALLITEMS calls and LVM_GETITEMCOUNT, as plain sends, since they happen once per fill. The redraw toggling and the final invalidate are not part of this, and I'll leave them alone. I also won't change the cells to LPSTR_TEXTCALLBACKA, even though the benchmark measures that option too. That would move the text work into the parent's notification handling and change how the list holds its data, which is a bigger change than this one. Only the signatures of SetCell and AddPatientRow change, from taking an HWND to taking the channel; the rest of the call chain inside the file can stay as it is. The header comment gets a sentence explaining the direct path on the list's thread.

One edge case I need to think about: the direct path skips the checks SendMessage does. That's fine here because we are on the owning thread and every pointer we pass, like the LVITEMA, lives on our stack. ANSI stays consistent too, since the subclass was set with the A functions and we call CallWindowProcA.

For testing, I want a list filled on the interface thread, the import case, to come out identical to one filled by sending: same row count, texts, lParam records and order. The worker-thread fill has to still go through SendMessage. An unsubclassed list has to still fill correctly. ReleaseRows has to release every record exactly once either way.